Scanning folders on a network share or a cold disk costs more per file than it should. Opening a file met on a walk rebuilds its path even though the walk already built it. A read asks the system what the file is even when the folder listing already said it is an ordinary file, and on a share that is an extra request per file. The walk also sorts each folder's held entries in place, which discards the order the listing returned. Files should still be reported in name order, but with less per-file work and with the listing order kept.

Today `WalkFolder` sorts `found.entries` by name and then moves them into `held->entries`. So the entries held with the folder are in name order, not in the order the system listed them. The visitor's name order is what callers rely on. The held entries serve the files in hand, which are opened through the folder's handle, and for those the listing order is probably the better one to keep. So I move the listing into `held->entries` untouched, build a vector of pointers to it, and sort the pointers with the same `name <` comparison. I take the pointers after the move and never grow `held->entries` afterwards, so they stay valid, and so do the `FolderEntry` pointers that files in hand keep. Names in one folder are unique, so an unstable sort loses nothing.

I also pass `held` by const reference instead of by value. The caller's pointer keeps the folder alive for the whole call: `Walk`'s local `folder`, or the `subfolder` local in the loop. So the recursion no longer needs to move the pointer in or touch the reference count on each call.

`OpenFile` rebuilds the path for a file in hand, because the `TFileStream` constructor for a folder and entry joins `folder.Path()` and `entry.name`, and it does so twice. `FileToScan` already carries `path`, so the constructor now takes the name and `OpenFile` passes `file.path`. Alongside that, the open can skip the fstat when the entry was listed as a file and nothing is expected, which makes `Identity()` lazy. That change belongs to the stream code, not this file.

Tests should check that the visitor still sees entries in name order. They should also check that `held->entries` keeps the listing order, that a failure opening a file in hand names its full path, and that `Identity()` still answers for a file opened without the up-front check.